The page dispatcher has several gaps. A page of a kind learned as light that turns out to run a saved statement while no heavy place is free gets refused the statement. Once one address fills the kind table with kinds in use, new kinds and families are no longer learned from their first page. Quick pages from busy addresses can keep passing a long page from another address indefinitely. Running out of memory while posting a page, or after its job ends, can leave a page half-queued or never answered. Each of these should be fixed, and callers should supply a page's answer when they post it.

Today a light kind that turns heavy mid-run is refused its saved statement when no heavy place is free; the heavy test pins that as `turned == 2`. Placeless probes already wait on their thread for the next heavy place, so whatever they wrote before is written once. I want this page to take the same path and wait ahead of the queued heavy pages. The test has to show three things. First, the page has started but not yet run its statement after a short pause. Second, `heavyDone` is still 0 and `heavyNow` equals `heavyShare()`. Third, once the board opens, `turned` becomes 1. With two threads no such page is posted, so `turned` starts at 1 there and the final check still holds.

Learning is the second gap. `traits()` falls back to the family's traits whenever the family is known and `roomForKind()` says the table has no room. When one address fills the table with kinds in use, a new kind of a heavy family or a wholly new family is never learned on its own. I would rather stop treating a full table as a reason to run a kind as its family, and leave a family-wide answer only for a family whose pages have all run light. The kinds storage reads as if it has moved to a map keyed by hash, reserved in the constructor. I still need to check how eviction works there, so the table cannot be pinned by one address. The test floods from one address, posts the first page of each new kind from another (`firstOf`, with `ranSaved()` for the heavy one), and then expects the pages to run side by side.

Fairness is the third gap. An entry's `cost` is charged to its address's share when it starts. With one thread and two addresses that re-post a quick page as each one begins, a page of a kind whose last run took 300 ms keeps sorting behind fresh quick arrivals. I plan to fix its position on the share's clock when it arrives, with a `start` next to `cost`, so later quick pages cannot overtake it forever. The new test counts quick pages run between the long page's post and its start, and expects fewer than 300. That bound is loose enough not to be flaky and still catches starvation, since each quick page re-posts itself up to the `kMost` cap of 3000.

The answer callback moves from `Run::answer()` inside the job to a third argument of `post`. That means it exists before the job runs, so a failure after the job can still answer the page. The test for answering after places are given up changes to match, and other callers of `run.answer` need a look.

For memory shortage I use the allocation seam `test::shortOfMemoryAt`. Posting must take the page whole or throw `bad_alloc` with `queued()` at 0. A page that was taken must always be answered, including when allocation fails on its thread after the job has ended. Reserving `refused_` and the kinds storage up front removes some allocations from the hot paths. The test loops 24 allocation positions, both on the posting thread and on the page's thread, each with new kinds and addresses. It requires at least one throw and more than 24 answers, and then checks that the server's own work still runs on both threads with `running()` back at 0.

The job resets the seam itself when it is striking the loop, because the pool's bookkeeping after the job is what the other half aims at. A sibling server test should then expect either the page's answer or a 503 "short of memory", and the next page should still be served.